When a game is lost, the "You Lose" box appears, but once the player clicks OK the game window is often left without activation. This happens when there is no window manager, or when the window manager does not give focus back to the box's owner. The game then stays paused after its own dialog. After the box closes, the window should come back to the front by itself and a fresh game should carry on. Play must stay frozen while the box is open.

Right now messageBox and inputBox each call exec() on their dialog and return. Returning activation to the main window is left to the window manager. Without one, or with one that does not restore the owner, no window is active after the dialog closes. The game probably pauses whenever the window is inactive, so it stays paused after its own "You Lose" box. I plan to send both dialogs through a single runModal helper. It runs exec(), then processes pending non-input events so that any activation the window manager does hand back has arrived. If no window is active after that, it calls activateWindow(). Forcing activation every time would be wrong. If the player switched to another application while the box was up and then closed it from there, we must not pull their keyboard back. So I record at the dialog's finished signal whether the application was active. I also check that the window is visible and the game is not closed.

The test should lose the game by landing a tile in row -1. While the box is open it waits long enough for several ticks and checks that the falling tile's Top has not moved. It then clicks OK. After that it checks that TileCount and LblScore are reset to zero, that the window becomes active again without help, and that a new tile appears.